When the window closes while the repair tool is still running after a player install, the worker thread keeps waiting for that tool, up to its full timeout. Closing then has to cut the worker off in the middle. A stop request should end that wait promptly and let the job wind down cleanly.

Right now shellEx blocks in WaitForSingleObject on the launched process until it exits or timeoutMs runs out. runRepair calls it with kRepairWaitMs, and the repair tool may take its minute. requestStop only shortens the worker's own waitFor sleeps, so a stop that arrives during this wait is not seen. The fix is to let shellEx also wait on an optional stop event. The event defaults to null, so existing callers keep their behaviour. When the event fires, shellEx returns false and leaves the program running; killing an elevated repair tool partway through seems worse than leaving it alone.

To wire this up, the worker exposes its wake event, which stays set until the next start, and runRepair passes that event in. runRepair then checks stopRequested afterwards and returns false, so _threadDownloadPlayer skips finishJob. The game path is probably better passed in than read from the model on the worker thread. A test should check that setting the event returns false well before the timeout, that a null event waits as before, and that exit code 0 still returns true.